The startup code works out the data directory by passing the app's own folder and the previous product's legacy folder into a resolver itself. That logic should live in the paths module. When startup falls back to the legacy folder, the app must still have its own folder at hand so the copy can later be revoked.

Right now start_up fetches paths::data_dir(), calls paths::resolve_data_dir_from with that folder and paths::legacy_data_dir(), and then clears own_dir unless the result was a legacy fallback. The variable ends up doing two jobs. It is an input to the resolver, and it is also the "own folder for a revoke" that goes to create_app_state. That is hard to read, and it means startup knows how resolution is wired together. I want startup to call a single paths::resolve_data_dir() and then compute the revoke folder as its own step. That step gives paths::data_dir() only when legacy_fallback is set, and an empty path otherwise. This is the same behaviour as today, written directly instead of through a clear().

resolve_data_dir() probably needs adding in the paths module, as a wrapper around resolve_data_dir_from(data_dir(), legacy_data_dir()). The _from variant should stay, so tests can pass in their own folders. data_dir() now runs twice when we fall back, so I should check that it has no side effects like creating the directory. Tests should cover two cases. With no legacy fallback, create_app_state receives an empty path. With a legacy fallback, it receives the app's own data_dir.